The soak tool and the benchmark support code each carry their own copy of the same allocation-counting machinery. Each has a replacement for the global operator new and delete that counts every allocation in the process, plus a helper that adds that count to the primitives module's own allocation count. The two copies are word-for-word duplicates and can drift apart. Both tools should count allocations in the same way, from one place, so that their steady-state allocation checks stay consistent and any fix to the counting reaches both.

Right now the soak program defines its own replaced global operator new, which bumps an atomic operatorNewCount and then mallocs, throwing bad_alloc on failure. It also defines operator delete, in both the unsized and sized forms, over free. A local AllocationCount() adds PixelPrimitivesAllocationCount() to that counter. The bench support file holds an identical block, and its helper is named AllocationMark(), which BenchSupport.h declares. The soak tool uses its helper to take a mark after the first frame of each size and to work out how many allocations the remaining frames make.

I plan to move the replaced operators, the counter and the helper into one shared unit with an AllocationCount.h header. Both programs include that header. I'll keep the name AllocationMark(), because the benchmarks already call it through BenchSupport.h. That way only the soak tool has to switch from AllocationCount() to AllocationMark() at its two call sites. The BenchSupport.h comment should point to the new header instead of declaring the function. I also drop the now-unused atomic and new includes from both files.

The replaced operator new has to live in exactly one translation unit that both executables link, probably a small library or source added to each target. The build files still need a look to confirm this. If two definitions got linked into one binary, it would be an ODR or duplicate-symbol error. If none were linked, operator new allocations would silently go uncounted and the checks would pass too easily. A test should therefore confirm that a deliberate new inside the marked window shows up as a nonzero delta from AllocationMark(). It should also confirm that primitives allocations are still included. The counting behaviour itself stays the same: relaxed increments, size zero rounded up to 1, and the sized delete forwarding to free.